The add-group dialog reaches straight into the main window. It drives the TOC socket, the groups list and the tree itself. It also never tells the user when the group could not be sent. It should work on the buddy book alone, and the user should hear about failures.

Today frmGroups holds a QPointer<frmMain>. Command1_Click calls toc->AddGroup, appends to groups and calls addGroupNode on the main window. That ties the dialog to frmMain's internals, and the dialog ignores whether anything was sent. The add-buddy dialog and the remove paths in the menus are moving to a BuddyBook that owns the groups and buddies and signals groupAdded, so this dialog should follow the same shape. It takes a plain QWidget, the book and an Alert callback instead of frmMain. The tree node then comes from the groupAdded connection, not from the dialog.

I keep the text sent as typed, not normalised. I close first and then alert with notSentText of the book's protocol when addGroup reports failure. If the book is gone, the dialog just closes and says nothing. The callers that build frmGroups still need a look so they pass the book and the window's alert. A test should check that a failed addGroup gives one alert and that success gives none.